The player has a loudness match for A/B listening, but it only ever considers the source (A) and the processed result (B). Once a reference track is chosen, R either cannot be played from the player or plays at its own level, with nothing matched against it. That makes the three-way comparison misleading, because the louder track tends to sound better. With a reference loaded, the player should play it, and the match should bring all three down to the quietest of A, B and R. Clearing the reference should stop it from playing.

Today ComparisonReadouts::collectFigures hands the player only two integrated loudness figures, through setMeasuredLoudness, and it does so only at the moment both A and B have just been measured. The reference's loudness already exists in its analysis (analysis.loudness->integratedLufs) but never reaches the player. There is a second problem with the timing. If I simply added the reference figure inside collectFigures, choosing or clearing a reference after A and B are measured would never re-give the loudness, because that path fires once per measurement.

So I will separate "figures became ready" from "tell the player". In update I track the reference last given, using std::exchange to detect a change. I give the loudness when the figures were just measured, or when the reference changed and the figures are already there. The reference figure is optional: it is passed only when a reference is loaded, has a loudness analysis, and that figure is finite. Otherwise a silent or unmeasured reference would drag the match to negative infinity. Matching is computed from R's stored analysis rather than by measuring its buffer again. MainScene::comparisonPolled also has to call playerComponent->updateReference so that the player's R button is enabled or disabled and its buffer follows the slot. The player side, with LoudnessMatch::among and a reference gain, still needs a look to confirm it fits.

The test loads a song and chooses a reference. It checks that the R button starts disabled and becomes enabled, and it waits for the readouts to have figures. It then computes the expected match independently from ComparisonLoudness on the source and processed buffers plus the reference's analysis. It asserts that the chosen reference is quiet enough that both A and B gains fall below 0.9, so the test really shows R lowering both. It checks all three gains on the player, that pressing R plays reference->playback, and that after clearing, the R button disables and that buffer no longer plays.